When the serial link drops without being asked, because a USB adapter is pulled, a pseudo-terminal's far end closes, or the device fails, the program only learns that the link went and not why. The technician should get a plain message that names the port and says whether it went away, failed with a specific system error, or was hung up. Received bytes should also carry the time they were actually read from the port, not the time they were handled.

Today TIOIfaceSerial::PortClosed clears connected_ and queues FireDisconnect with nothing attached, so an unexpected close looks the same as any other close. TriggerAvail takes the block from the port and queues FireRxData, so whatever stamps the bytes only sees when the queued call ran, which can be well after the read. The base interface is gaining a read time on FireRxData and a loss message on FireDisconnect, and this file has to supply both. The read time is simple: I take Clock::now() right after GetBlock and capture it in the queued lambda along with the data.

For the loss text I want to tell the cases apart in the technician's terms. If stat on the port's DevicePath fails with ENOENT, or the port's FaultError is ENODEV or ENXIO, the device went away, probably unplugged. Any other nonzero error gets strerror's text. With no error the port was hung up. I build the message in PortClosed, before queuing, so it reflects the port's state at the moment of loss rather than later. That needs DevicePath and FaultError on TSerComPort, which I still need to check or add. Close still passes through the closing_ guard and sends no message, which the base class treats as an ordered close.

Tests should pin down that removing a pty's far end produces the "went away" or "hung up" text as appropriate, that an asked-for Close gives an empty LossMessage, and that RxTime during OnRxData equals the read time even when the event waits in the queue.